Full screen can only be chosen at start-up, with -w picking a window. The player cannot switch between window and full screen from the options menu while the game runs, and the choice is not remembered between runs. The 320 x 240 picture is always stretched to the largest 4:3 letterbox, and a player who wants crisp integer scaling has no way to ask for it. The mouse position also ignores the letterbox bars, so pointing goes wrong once bars appear. I want full screen switchable and saved, the picture scale selectable, and the mouse mapped onto the picture where it actually lies.

Today InitGraphics calls SetVideoMode(640, 480, windowed != 0), so the -w flag alone decides the mode. The full-screen branch of SetVideoMode asks SDL for 0 x 0, meaning the mode in use. OnVideoResize always stores the new size and sets a resizable windowed mode, whatever mode is active. Nothing switches modes later, and nothing writes the choice back to the settings. Letterboxing lives in TScreenDistortion::SetWindowSize as a hard-coded 4:3 fit.

For a runtime switch I need stable target sizes. Once the game has set a mode, "the mode in use" is no longer the desktop, so asking for 0 x 0 on a later switch could probably land on the wrong size. So in InitGraphics, before any mode is set, I read SDL_GetVideoInfo's current_w and current_h into desktopWidth and desktopHeight and request that size explicitly. When the info is missing they stay 0, and SDL falls back to the mode in use as before. I also keep lastWindowWidth and lastWindowHeight, starting at 640 x 480 and updated on every user resize, so leaving full screen restores the player's window. OnVideoResize has to return early while full screen; otherwise a resize event could drop the game back into a window and overwrite the saved window size with the desktop's.

Start-up respects -w first. Without it, the saved "fullscreen" setting decides, and false forces windowed. The new settings pass (CheckSettings) is probably what makes a missing entry default to true; I still need to check that the script supplies that default. SetFullScreen(on) only touches the mode when the request differs from the current state. If the full-screen attempt fails, it reopens the last window so the player is not left without a surface. The distortion layer then gets the new size, which assumes SetVideoMode updates windowWidth and windowHeight; I should confirm that. Whether or not anything changed, the setting is written from the real state and the script's FullScreenChanged hook is called, so the menu cannot show a mode the screen isn't in. The function returns true when the mode ends up as asked.

The scale is read from the "scale" setting, defaulting to "fit", and applied once the distortion object exists. The fitting itself moves into a shared FitPicture, so the distortion layer and the mouse mapping agree. ShownPicture exposes the current rectangle and falls back to a plain fit before the distortion object exists. MouseScreenX and MouseScreenY then go through WindowPointToPicture instead of dividing by the window size. The distortion strength setting and the focus-lost flag in the input tables ride along with this work.

Tests should pin down several things. Toggling on and off returns to the previous window size. A failed full-screen request leaves a usable window, returns false and records fullscreen as false. Asking for the current state changes no mode but still writes the setting and calls the hook. Resize events are ignored while full screen. With -w the saved setting is overridden. Mouse coordinates over the bars and inside an integer-scaled picture map onto the 320 x 240 picture correctly.